When two index files' folders (or an index and one it includes) hold a file of the same name, the game picks the copy by the alphabetical order of OGRE's group names, not by the index. Which sound, video, scene or camera file is loaded, and which of two conflicting script definitions wins, therefore depends on how an index's path happens to be spelt. It should follow the index. An index's own locations are searched before those of the indexes it includes, in the order they were read. Zips, packages and OGRE's own groups come after them. The same order should apply to lookups and to script parsing, so that results are predictable.

Today every "which group holds this name" question follows OGRE's own order. The adopting-group search walks `groups.getResourceGroups()`. So does `locateResourceWhere` after its "General" and requested-group steps. The camera and cut-scene managers call `findGroupContainingResource`, and the index reader calls `initialiseAllResourceGroups`. OGRE keeps its groups keyed by name, so all of these effectively go alphabetically. An index's groups are named after the index. That makes the winner of a name clash depend on the path spelling rather than on which index came first or which one includes which.

I want one order that every one of these places shares. First come the groups of the index files' own folder locations, in the order they were created. The reader creates an index's own groups before recursing into its includes, so creation order already gives "an index's own before those it includes". After them come all the remaining groups in OGRE's order. A packed game keeps the folders' files in zips under "General", and `locateResourceWhere` already tries "General" first, so that case stays as it is.

To record creation order I keep a static vector of groups made through a new `ensureIndexGroup`. The reader calls it for "FileSystem" locations and keeps `ensureResourceGroup` for zips. Adding the order inside `ensureResourceGroup` would pull zip groups into the front section, which is not wanted. Groups can be destroyed and remade. When that happens I drop the old entry and push the name to the back. On each query I also prune names OGRE no longer knows, so a destroyed group doesn't linger and a recreated one isn't stuck at its old place. The query builds the result from the pruned list, then appends every existing group not already in it.

The managers need a replacement for `findGroupContainingResource`. It walks the same order, uses `resourceExists`, and on failure throws the same item-not-found exception with OGRE's text and source name, so callers that catch it keep working. Initialisation also has to follow the order. It initialises each uninitialised group in search order, so that when two groups' scripts define the same name, the definition kept is the one from the group searched first. The reader swaps `initialiseAllResourceGroups` for this, still inside `ScriptsReadOnce`. I should check that nothing else initialises groups ahead of it in a way that breaks the order.

Both the adopting-group walk and `locateResourceWhere` switch to the new order. In `locateResourceWhere`, "General" and the requested group may show up twice in the combined list. That is harmless, since the existence check and the first-holder rule are unchanged. The index reader's unreadable-zip text is moving to shared text helpers. That has to keep the "the game cannot start without it" ending, but it is a separate edit.

A test should pin down the sound case. Two index files' folders hold the same sound name, with group names chosen so that alphabetical order and creation order disagree. The copy opened must come from the group made first. Alongside it I'd check that `findGroupHolding` throws item-not-found when no group holds the name, and that a group destroyed and remade moves to the back of the order.